In the indicator setting dialog, the channel pick lists can be narrow, and when one is opened, long channel descriptions get cut off in the dropdown. Users need to see each description in full to pick the right channel, whatever the closed box's width.

Today NewChannelComboBox builds a pick list with NewPickList, fills it with FillChannelComboBox and returns it. The popup view takes its width from the combo box, so in a narrow dialog layout the longest channel descriptions are truncated in the open list. I don't want to widen the box itself, because that would push the dialog layout around and could make controls overlap or spill out of their parent.

So after filling, I measure every item's text with the box's fontMetrics().horizontalAdvance, keep the widest, and set that plus a small margin of 24 as the view's minimum width. The margin roughly covers padding and a scrollbar. It needs std::max, so I include <algorithm>. The measurement only covers what FillChannelComboBox puts in at creation; if the list is refilled later, the width would probably need recomputing, which I still need to check. A test should open a channel box with a long description and check that the view is at least as wide as that text.